The two-view test fixture builds its true poses by adding offsets to a fixed origin. For the last pose it subtracts and re-adds that origin, so the centre it stores may not be bit-for-bit the centre the test passed in. That centre should be used exactly, and the pose list should be easier to read.

Today the TwoView constructor loops over a vector of offset and degree pairs and pushes NewPointsScene::Pose(kOrigin + offset, degrees) for each. The last entry is written as c - kOrigin with yaw, so its centre becomes kOrigin + (c - kOrigin). In floating point that round trip is probably not always exactly c. Tests that compare against c or build it from exact values then carry a small rounding error they did not ask for. The structured-binding loop over a braced vector of pairs is also hard to read.

I will assign truth directly from five calls to a small pose lambda. The first four keep kOrigin plus their offsets, with yaws 4, -3, -1 and -4 degrees. The fifth passes c and yaw straight through. The order, key frame 0 at kOrigin, and the split into {truth[0], truth[1]} and {truth[2], truth[3], truth[4]} for scene.Build stay the same. Assigning rather than pushing back is fine because truth starts empty in the constructor. A useful check is that truth[4]'s centre equals c exactly for any c given.